Loading a logo can currently take the whole program down or leave it stuck. A small sparse RLE8 bitmap can declare an enormous picture, for example 524,280 x 480,000 pixels in a 1 GiB file, and the program runs out of memory trying to convert it. Naming a pipe as the logo hangs forever. Pictures too large for any printer's logo memory should be refused at once, with the pixel and byte sizes in the message. Pipes, directories and devices should be refused as not regular files. The tests need realistic RLE8 files to check all of this.

The bitmap fixture header already builds uncompressed test files in memory, such as the 1-bit picture from `Bmp1`, and writes them with `WriteFile`. It has no way to make a run-length encoded bitmap. That is the format behind the failure: RLE8 lets one data byte stand for up to 256 pixels, so a reader that trusts the size check will accept a declared size of up to 256 times the file length. The new tests in the logo and command suites need such files. I'll give the fixture three helpers so the tests don't each hand-assemble headers.

The first helper, `Rle8Bmp`, builds a complete RLE8 file from a width, a height, a colour table and the compressed data exactly as given. It writes the usual 54-byte head. The pixel offset is 54 plus four bytes per table entry, the file size field covers the data too, the depth is 8 bits per pixel, and the compression field is 1. The data size and the number of colours used go in their header fields. Passing the data through unchanged lets a test write any stream it likes, including malformed ones.

The second helper, `SpinningRle8`, produces an 8 x 8 picture whose data is `bytes` worth of `00 02 00 00` escapes followed by the end-of-bitmap mark `00 01`. Each of those escapes is a delta that moves zero columns and zero rows. Decoding it therefore takes a long time but never finishes a row. That is probably what a cancel-during-conversion test needs, so a Cancel press can land while the reader is still busy. The loop only adds whole four-byte groups, so when `bytes` is not a multiple of four the data comes out slightly shorter. That is fine for its purpose.

The third helper, `WriteSparseRle8`, reproduces the out-of-memory case without using a gigabyte of disk. It takes the head of a 1 x 1 RLE8 file and zeroes the file size field so nothing contradicts the file's real length. It patches the little-endian width at offset 18 and the height at offset 22, writes that head, and then extends the file to `fileSize` with `::truncate`, which leaves a sparse hole. This needs `<unistd.h>` for `truncate` and `off_t`, and `<vector>` for the colour table parameter. The helper reports failure if either the stream or the truncate fails, so the test can assert on it instead of silently testing a short file.

The tests built on these helpers should pin down several things. The sparse 524,280 x 480,000 file must be refused with the exact message giving 31456800004 bytes against the 262144-byte logo memory. That must hold through `LoadLogoImage`, a real send, `--dry-run` and `--preview`, with nothing written to the printer sink or the preview path. Pipes, directories and `/dev/zero` must be refused as not regular files.